When the probe runs under Wine, the test that checks a report line against the Linux machine report fails on some CPU brand strings. They carry padding spaces that Windows and Linux keep but Wine drops, so the lines no longer match. The comparison should tolerate that trailing padding so the check passes.

In `match`, when an op contains 'r', the preceding report line `r.lines[*at - 1]` must appear in the Linux probe run from `probeRun(PS_LINUX_PROBE, false)`. Today that uses `std::count` for an exact string match. Some brand strings are padded with spaces. Windows keeps the padding, and so does the Linux layer, but Wine drops it. So under Wine the exact match fails even though the content is the same.

I'll keep the existence check but use `std::any_of` with a small comparator. The comparator strips trailing spaces from both sides before comparing, but only when `windows` is set. On non-Windows builds it stays an exact match, so nothing is loosened there. I'll trim only trailing spaces, not leading ones or other whitespace, because the task ties the difference to trailing padding. `find_last_not_of` on an all-space string returns npos, and npos + 1 wraps to zero, so the string is erased to empty, which is fine. A test should pin down that a padded brand line matches its unpadded counterpart.